Several test sources, this MP3 corpus test among them, drift from the project's formatting style. Some lines run past the column limit. Braced initializer lists are aligned by hand, and that alignment goes stale whenever an entry changes. One-line structs, one-line functions and long single-statement loops are laid out differently from file to file. A formatter check, or a contributor's editor running the formatter, rewrites these lines and produces noise unrelated to the actual work. The goal is for these test files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

This test file works through an MP3 corpus. It opens files through the audio-file object, checks sample counts and seeking, runs batch conversions through the `qoro` binary, and extracts MPEG data from WAVE containers. Functionally it is fine. The problem is layout.

Several statements exceed the line width. Among them are the `EXPECT_LE` comparing decoded samples at offset 30 in `SeekingLandsOnTheSampleAsked`, the `tagSize` computation in `FilesWithoutAudioAreRefused`, the `alone` command in `BatchConversionCarriesNothingBetweenFiles`, and the single-line `for` over `DEFAULT`/`MP3` types. The `cases[]` table and the `order[]` array have hand-padded columns that no longer line up consistently. Long range-for initializer lists are wrapped differently from how the formatter breaks them.

The cause is probably edits made without running the formatter. The formatter would now rewrite these spots every time someone touches the file. The sibling test files for MPC, Ogg and the LAME encoder have the same problems: over-long `EXPECT_EQ` string concatenations, one-line local `struct Case` definitions, a three-line `SetUp` that fits on one line, and a misaligned trailing comment on `Frame::mode`. So this is a sweep across the tests, not a fix to one file.

I could hand-tune each line to look nice, but that reintroduces the drift the formatter will undo. The sensible approach is to accept exactly what the formatter emits. That means:
- breaking after `for (const char* name :` and indenting the brace list;
- letting `cases[]` alignment collapse to the formatter's column packing;
- splitting `EXPECT_LE(` onto its own line when the first argument alone fills the width;
- putting the `std::vector<uint8_t>` argument of `writeBytes` on its own continuation line;
- moving the body of the `for (LONG type ...)` loop to the next line.

The `order[]` array ends up partly realigned. Its middle row keeps its internal spacing because the formatter only adjusts what it recomputes. That is acceptable as long as a second run leaves it unchanged.

The main edge case is semantic. Reflowing must not reorder initializer entries or change any token. The `cases[]` rows keep their name, skip and spf triples in the same order. The `order[]` sequence matters, because the test checks that state does not carry between files. It must stay writer_vbri, writer_damaged_lame, writer_lying_xing, lame_40kbps, lame_vbr_v2, writer_free_layer2, lame_cbr128, lame_mpeg25_8k_mono, lame_notag. The batch list keeps lame_cbr128 last, since its output is compared byte-for-byte against a solo conversion. Operator precedence in `tagSize` is unchanged, because only whitespace moves.

Beyond the companion test files, nothing else needs to change. No headers, helpers or production code are involved. I should still check whether the formatter configuration itself changed or whether these files simply predate it. If the configuration changed, other directories may need the same pass.

No new test is needed, because behaviour is identical. The check is that the suite still builds and passes the same way, with tool-gated tests still skipping when lame, ffmpeg or mpg123 are absent. A second formatter run over these files must also produce no changes. That idempotence is the real property to pin down, ideally with a formatting check in CI so the drift does not return.